The preview now converts a photo from its embedded colour profile to the screen's profile. The preview benchmarks still time only pictures that show the stored colours. That means nobody can tell what colour management costs while dragging a slider, or how much of a drag step goes to the conversion itself. I want the benchmark suite to time a drag step with an Adobe RGB photo shown on an sRGB screen. It should also time the conversion on its own, on the fitted preview picture. That way regressions in the colour path show up beside the existing drag and release timings.

The benchmark file drives the dialog through its testing subclass. Each iteration moves the slider or the zoom, then runs the event loop until the renderer's picture is shown and painted. It reports the longest stall. Right now every one of these runs leaves the dialog's screenColour null. The renderer therefore never converts anything, and the cost that colour management adds to a step goes unmeasured.

I want two numbers. The first is the whole drag step with a conversion in place, so it lines up with BM_DragStepToPaintedProxyPreview. The second is the conversion alone, to show what share of that step it takes. The renderer converts the three-byte rows before a shrink or enlarge, or else the four-byte fitted picture after shrinking, whichever has fewer pixels. I can't reach that internal point from outside. Instead I convert the shown picture, which is 32-bit with a stride of bytesPerLine, at four bytes per pixel. That roughly matches the after-shrink case for a fitted preview.

For the profile I read the Adobe RGB-compatible ICC that Debian's icc-profiles-free installs under /usr/share/color/icc. The dialog tests already rely on that same file. I pass an empty screen profile to DisplayColour::Make, which the tests suggest falls back to LittleCMS's built-in sRGB. That gives "Adobe RGB photo, sRGB screen" without the bench needing the real screen's profile. The profile might be missing, or Make might fail. In that case I call SkipWithError rather than time a null conversion that would look deceptively cheap. I wrap this in a small helper so both benchmarks build the transform the same way.

For the drag benchmark, I set dialog.screenColour directly instead of going through OpenPhotoFile. Reopening the photo would reset history and other state that the surrounding benchmarks share, because they all use one window. I expect the dialog to pick up screenColour when it builds its next PreviewRequest, but that needs a check. Afterwards I reset it to null so the benchmarks registered after this one still measure stored colours. The early skip happens only when screenColour was set to null, so it leaves nothing to clean up.

For the conversion benchmark, I first wait for a fitted picture, then copy shownPreview->picture so I don't write into what the dialog displays. Converting the same buffer over and over re-applies the transform to values it already converted. The timing doesn't depend on those pixel values for this kind of transform, so that's acceptable. A pixels counter records the picture's size, so runs on different frames can be compared. Both benchmarks register with WallAndProcessCpu right after the plain drag step, so the three results read side by side. The header comment gains a sentence describing the new steps, and the file now includes QFile and the DisplayColour header.

There's nothing here for a test to pin down beyond the benchmarks running. Correctness of the conversion belongs to the dialog test, which compares against ImageMagick. What I should check is that the drag benchmark really paints converted pictures. Its time should rise above the plain drag step by roughly the conversion's share and no more. If the two come out equal, the request is probably not carrying the colour.